The converter that turns "Name|*.a;*.b|Other|*.*||" file filters into Qt's "Name (*.a *.b);;Other (*)" form lives among the settings-dialog helpers. Controls and exporters outside those dialogs need it too. It should be available to them as a general UI helper, while existing dialog callers keep working unchanged.

Today ConvertFileFilter sits in the dialog helper source. It splits the filter on '|' and walks name/pattern pairs, stopping at the first empty name, which is how the trailing "||" ends it. It splits each pattern list on ';', trims each pattern and maps "*.*" to "*". Then it joins the groups with ";;". Nothing in it depends on dialog code, yet anything that wants it has to pull in the dialog helper header, which is probably why other controls cannot reach it.

I'll move the function into UiUtilities and declare it in that header, keeping its comment. The dialog helper header includes UiUtilities.h and re-exports it with "using ::ConvertFileFilter" so its callers compile as before. I also need to check that the dialog helper header isn't declaring it inside a namespace, where the using declaration would behave differently. A test should pin the "*.*" to "*" mapping, trimming of patterns, stopping at an empty name, and an odd trailing part with no patterns being dropped.